The status bar's "⛝計算OFF" mark shows up as a missing glyph with many fonts, so the calc-off indicator looks broken. Separately, the About box hard-codes "Numora v1.1" and falls out of step with the real build version. Both should render and read correctly.

Right now kCalcOff is a single literal with the squared saltire baked in, and kAboutText is the fixed string "Numora v1.1". The pane that shows calc state has no way to find the mark inside the text, and the About box states whatever version someone last typed. I split the mark into its own constant, kCalcOffMark, and build kCalcOff from it. That way the status bar pane can test startsWith against the mark and paint a square with both diagonals in its place, instead of hunting for the character in some other way. For the version, I lean on the NUMORA_VERSION macro through string-literal concatenation inside QStringLiteral. That only works if the build defines the macro as a string literal for this translation unit, which still needs a check in the build setup.

The visible strings stay the same apart from the version number. A test should confirm that the About labels contain "Numora v" followed by NUMORA_VERSION. It should also confirm that the drawn pane, given kCalcOff, is recognised by its prefix check, and that kCalcOn is left to the normal painting.